When an adapter reports a very large maximum transfer length (for example fifo mode with /fifomax=100000), cbsim trusts that figure alone. `cmd --in`, `dd` and `run` workloads then size requests the simulated machine cannot actually hold in memory. A read of 16777216 bytes is accepted instead of being rejected as a usage error. Requests should be limited by both the adapter's maximum transfer length and the machine's memory, so oversized requests fail cleanly with a clear message.

Today `verbCmd` compares the requested length only against `s.sim.maxTransferLength()`, which comes from the port configuration. `verbDd` uses the same value to check the block size and to derive `chunkBlocks`. The workload runner uses it as `maxBytes`. Nothing in that chain knows about `spec_.machine.memorySize`. An adapter setting that inflates the maximum transfer length therefore lets requests through that cannot fit in the machine's memory. Request buffers sit above the first megabyte and carry guard bytes, so the usable room is the memory size minus that reserve.

I'll put one helper on `Simulation`, `largestRequest(together)`. It returns the smaller of the maximum transfer length and the room divided by how many requests must be resident at once. It returns 0 when memory is smaller than the reserve. `together` defaults to 1 and is clamped to at least 1. That way the workload can pass its queue depth, while `cmd` and `dd`, which issue one request at a time, use the default. Clamping at each call site would duplicate the arithmetic.

In this file, `cmd`'s error message should say that the limit also depends on memory. `dd`'s block-size check and its chunk computation should both use the new bound. The workload's "no unit" note needs wording that mentions memory as well.

Tests should cover two things. The mode sweep should run with /fifomax=100000, and a 16 MiB `cmd --in` under that mode should exit with `kExitUsage`.